The lesson page's data gives, for each lift setting, only the opening and closing angles at the seat and the peak lift in millimetres. It does not give the duration above the working lift of 1 mm or just off the seat at 0.1 mm. It also does not give the angle of the peak. Those are the figures a reader uses to judge how long a valve actually flows. The page should be able to read out and state these spans for every row, and to know which lifts they are taken at. The numbers must agree with the model the charts use, so the page and the tool don't tell different stories.

Right now lessonData builds a mech::ValveMotion for each setting from the control-piece angle. It pushes the opens, closes and scale.liftMm of the peak lift into the rows. Nothing about the spans above a lift threshold reaches the page. The chart code probably computes its own above-1 mm figure through a local spanDegrees helper and a hard-coded 1.0 mm, so the page has no way to match it. What I want is one source of truth. With mech::settingTiming(setting, scale) returning a SettingTiming, the page rows and the charts read the same opens, closes, peak lift in mm, peak angle and the two above-threshold spans. The thresholds become named constants, kWorkingLiftMm and kNearSeatLiftMm, beside PhysicalScale. I export them under "units" so the page can label its readouts without repeating the numbers.

I could keep ValveMotion here and derive the spans locally. That would duplicate the threshold-crossing logic that the duration and lift-family charts now take from the timing header, and that duplication is how the page and the tool would come to tell different stories. So the control-piece angle is still computed, because solvePose needs it, but the event figures come from settingTiming.

The awkward edge is a setting whose peak never reaches the threshold. The span comes back as an optional. For JSON I write 0 in that case, with a comment. The span grows from nothing as the lift passes the threshold, so zero reads as a continuous value rather than a gap, and the page needs no special case. I'll need to check that the page script treats zero as "not reached" where it states text. The rows arrays for peakAngle, aboveWorkingLift and aboveNearSeat sit alongside the existing ones, all indexed by setting.

A test should compare each row against settingTiming at setting i times settingStep with the default scale. It should also check the ordering within each row: the working span is shorter than the near-seat span, which is shorter than closes minus opens. Both spans should rise strictly from row to row, and the unit constants should come through exactly. That pins the page to the model rather than to a copy of it.